When the terminal sends a receipt number that is negative, such as " -3", or too large, it currently wraps into some other plausible 32-bit receipt number. The cash desk could then show or file the wrong receipt. An invalid receipt number should be marked as invalid. The receipt-number getter should refuse any value that does not fit the application's 32-bit long, rather than returning a wrapped or negative number.

At present the decoder reads EcrReceiptNum in head_fields through the same int_field as EcrNum. The test pins the result for " -3" at static_cast<uint32_t>(-3), so a negative input turns into a large but valid-looking number. The accessor then casts that uint32 to long. The accessor test already expects 4000000000u to come back negative where long is 32 bits. So both sides silently wrap. I don't want to change int_field itself, since other fields depend on its behaviour. Instead I'll give the receipt number its own reader. It parses with strtoll and stores 0xFFFFFFFF for anything negative or above 0xFFFFFFFF. That keeps one clear "no valid number" marker and never produces a second real value.

On the accessor side, get_LastTrxEcrReceiptNum becomes a hand-written function. It returns E_INVALIDARG whenever the stored value is above 2147483647 and leaves *pVal untouched in that case. The marker value is therefore refused as well. The decoder test should now expect 0xFFFFFFFFu for " -3". The accessor test should expect E_INVALIDARG for 4000000000 and check that l stays 0.